Orlith's new take-back commands, remove (including remove --all) and restore, are not yet covered by the fault matrix that exercises the other commands. They rewrite scenery.cfg and scenery.org, delete scenery files and append to orlith.log. We need to know what happens when any single file operation fails partway: scenery.cfg and scenery.org must each be left as their old or new content, whole, and no temporary file may remain. The error must name the right file, and the log must never report a step that did not reach the disk.

The fault matrix already runs create, modify and the other commands against a FaultEnv that fails one chosen operation on one file. It also has a case for reading what is in effect, which checks that nothing is appended or renamed. The take-back work now exists: ApplyRemoval or ApplyRemovalOf, RestoreBackup, and the front-end wrappers TakeBackChosen and RestoreSceneryConfig. None of it is under that matrix. Restore swaps scenery.cfg and scenery.org through the env's Exchange, and FaultEnv has no way to fail an exchange yet.

So FaultEnv gets an Exchange that first checks a kExchange fault, then either forwards to the base env or, when exchangeByRenames is set, uses FileEnv's default exchange. I want that default in the test because I expect it to be built from steps a fault can hit, probably copies and renames. A native atomic exchange would hide every intermediate state. With the flag set, a fault in reading scenery.org, writing it, syncing it or renaming it lands in the middle of restore, which is exactly where a half-swapped pair could appear.

The test is one table of operation, file and expected outcome per command. "S" means the command fails, "L" means the command succeeds but the log write fails, and "-" means the operation is never reached. I have to check that last claim rather than assume it, so the test asserts the fault count is zero. Remove never exchanges and never reads scenery.org, and restore never deletes a scenery file, so those cells are "-". Failures on orlith.log must leave the command itself reporting success.

Several checks hold for every cell. No temporary files remain. The log starts with its old text and still ends in a line break, so no partial entry is left. On failure, s.file() names the faulted file. Two cases name a file that is not the faulted one. A deleted scenery file is named by its path under the "upd" scenery folder. A failed folder sync is attributed to scenery.org for remove and to scenery.cfg for restore, and I need to confirm that attribution in the code.

For restore the outcome is binary: either the pair is swapped or it is untouched. The subtle cell is the folder sync, which comes after the exchange, so the files are already swapped even though the command reports failure. For remove I check ordering rather than one exact state. scenery.cfg is the old or the new text. scenery.org is the old backup or the old scenery.cfg with a final line ending. A new scenery.cfg implies the new backup was written first. The scenery file is gone only if scenery.cfg already changed. "was removed from SCENERY.CFG" may appear in the log only if scenery.cfg actually changed, and the file's removal line may appear only if the file is actually gone. When the command succeeds, removed must be 2.

Elsewhere, the tools test drives the chosen-rows path end to end. It takes a row back, takes it back again and gets the nothing-selected message, then restores, and finally checks that restoring from an empty scenery.org fails with a file error naming it. The CLI gains the remove and restore commands, and this test file needs the take_back header.